When the play-back item opens its file dialog, it always starts at the recording folder. The user has to find again the file they just recorded or played. The dialog should propose that last file, in its folder. When nothing has been chosen yet, it should keep proposing the recording folder.

PlayPsk_Click sets g.RecFolder from the stored "RecFOL" through rxtext::existingFolderOr. It hands that folder to ui::openFileName as the starting point. g.WaveFilePath already holds the last file recorded or played, because a cancelled dialog leaves it alone and replays it. Even so, the dialog never sees that path. The fix is to propose g.WaveFilePath when it is set and fall back to g.RecFolder when it is empty.

The stored path probably needs converting back to a platform path before the dialog can use it, so I pass it through paths::fromStored and include platform/Paths.h. I still set RecFolder as before so other uses keep the folder.

The existing test that replays a chosen file expects the folder as the prompt. It now has to expect the file itself. A test should also cover the case with no earlier file, where the prompt is still the recording folder.